The document check refuses plain data. JSON files are turned away as programs, and so are GeoJSON, glTF, notebooks and JSON-LD. Meanwhile many Windows file types that run code under wine still open: .inf, .chm, .wsc, .ahk, .au3, .url and others.

The check should open JSON and its kinds as the data they are, whether they are known by name or only by content. Scripts must still be refused, and the refusal should name what marks them. The Windows file types that mail programs block should be refused by their suffix, whatever type the desktop gives them. Certificates should open unless a Windows program registered through wine has claimed them.

Today NotADocumentReason refuses a file in two ways, among others. One is its MIME type inheriting one of kProgramTypes. The other is its suffix appearing in the two Windows lists, kWindowsProgramSuffixes and kWindowsHostedSuffixes. The type check relies on inheritance, and the MIME database derives application/json from JavaScript, which in turn it derives from the executables. So data.json, map.geojson, scene.gltf, notes.ipynb and doc.jsonld are all reported as "it is a program, launcher or script". A suffix-less file whose content sniffs as JSON gets the same verdict. That is wrong: they are data.

The fix in IsProgramType is to return false early for anything that inherits application/json, before walking kProgramTypes. I prefer this to trimming JavaScript out of kProgramTypes. Real scripts still need refusing: style.mjs must still be refused as application/javascript, and x.es as application/ecmascript. Lua and awk must keep being caught by type too. Only the JSON branch of the tree is data.

The Windows side is too narrow. Two short lists miss inf, chm, wsc, url and many more that wine's "start" would hand to a loader. Mail programs already maintain a list of attachment types that run code, so I adopt that list, plus the scripts of interpreters Windows programs register through wine (ahk, au3, kix). I merge everything into one suffix list. Some of those suffixes are ordinary documents on Linux: certificates, playlists, .mat, .vhd, .vsw. Refusing them outright would block real work, so they go in a second list that refuses only when the file's type is one wine registered. That is why ca.crt opens in a plain home but is refused in the helper test that registers "crt".

Moving py and js into the suffix list changes how the refusal reads. For tool.py it now names ".py" instead of text/x-python, because the suffix check wins. tool.py3 is not in the list, so it must still be caught by its type, text/x-python3. page.js names ".js", while style.mjs falls through to the type. The suffix in the message keeps the case the file used, so link.URL reports ".URL". I need to check that the suffix match itself ignores case, as run.CMD already relies on.

For tests, a parameterized suite in the document tests pins each case. The JSON family opens, including the suffix-less file. The certificate opens without wine. Every script is refused with the exact label, suffix or type, that the refusal should name. The existing PythonScript expectation moves to ".py", and a Python3Script case guards the type path. A PrintTo for the parameter keeps failure output readable by file name. The route test for Windows programs grows to include ahk, inf, wsc, chm, au3 and a registered crt, and its comment should say what is now refused.

Separately, the redirect display now keeps more of a path; the other tests expect segments like "/api/v1/job/..." to survive. The LinkRedirects failure here should point at the job's own download path, .../download/4711, matching the re-edit case. I still need to check that this file's expected message for it agrees with the new display.